The folder list in the file set editor has three problems. A folder whose reading never ends, such as a dead network mount, leaves the list busy for good, so even later folders that open fine never report that they are done. When a folder cannot be opened, the highlight stays on the folder that failed rather than the one still in use. And Enter opens the highlighted folder instead of reaching the dialog. Enter should press OK, the default button, and Space should open a folder. Only the latest request should count.

Right now `FolderList::Open` keeps a counter. `m_pending` goes up for every read it starts and down when each one answers. `IsBusy` is true while the counter is above zero, and `finished` is emitted only when it falls back to zero. A read that never returns, such as a stuck mount, therefore pins the counter above zero for good. The list stays busy, and `finished` never fires again, even after the user moves on and a later folder opens normally. The generation check already throws away stale results, but the bookkeeping still waits for every one of them.

Only the last request matters, so I am replacing the counter with a single `m_waiting` flag. `Open` sets it. The answer callback returns at once if its generation is no longer the current one. Otherwise it clears the flag and always emits `finished`. A stale answer that turns up late then changes nothing, and an answer that never comes only matters while it is still the latest request. I considered cancelling the stuck read, but that is not possible for a blocked filesystem call. Leaving it running and ignoring it is the honest choice.

On failure, `Show` is not called, so the model still holds the old chain. The user's click or arrow keys have already moved the current index onto the folder that failed, though. I am keeping the row of the current folder as `m_currentRow` whenever `Show` runs, and moving the highlight and scrolling into a `HighlightCurrent` helper. The failure branch can then put the highlight back before emitting `openFailed`. Before the first `Show`, the row is -1, which gives an invalid index, so the helper has to do nothing in that case. For the keys, `keyPressEvent` stops catching Return and Enter, so they pass on to the dialog's default button. A plain Space with no modifiers opens the folder instead. The header comment and the test named after click and Enter need updating to match.

To test a folder that does not answer, I need a static override of the listing function. The `Open` lambda captures it by value, so each read uses whatever was set when it started; when the override is empty, `folderlisting::ListSubfolders` runs as before. The tests should check three things. After a failed open, the current and selected row return to the folder in use. Enter in the list sets OK and hides the editor without changing the path. A held-up folder does not stop a later one from opening and finishing.